The shared-library export test compares the library's dynamic symbols against a list of names typed into the test itself. Every time a function is added to the public API header, that list has to be updated by hand as well, or the test fails for the wrong reason. Worse, the list can drift from what the header actually promises. The test should take the public header as the single source of truth: the library must export exactly the functions the header declares for export, no more and no fewer. That way API growth needs no test edits, and a real mismatch is still caught.

Today `ExportsTheApiAndNothingElse` holds a fixed `kExports` array of eleven names. It runs `nm -D --defined-only` on the built library and collects every T, D, B or W symbol. It checks that each listed name is present and reports anything left over. The public API is about to grow, since service names, texts and exchanges are coming in around it. So this list is a second copy of api.h that goes stale the moment a `TARVELIN_API` function is added. The header already marks every exported function with `TARVELIN_API`, so I can derive the expected set from it instead of keeping a copy.

I read include/tarvelin/api.h from `TARVELIN_SOURCE_DIR`, which the test build has to define next to `TARVELIN_BINARY_DIR`; I still need to check the CMake side for that. I then pull names out with a regex matching `TARVELIN_API`, a return type of `int32_t` or `void`, an optional `*`, an identifier and an opening parenthesis. The regex is narrow on purpose. If a future function returns some other type, it simply won't be in the declared set, and the test then fails by showing that symbol as exported but undeclared. The failure is loud, not silent. The opposite risk is a regex that matches nothing, leaving an empty expected set. So I first check with `EXPECT_TRUE` that `Init` and `GetConfigSetting` are among the declared names, and then compare sets.

The nm parsing gets simpler. Instead of trimming line endings, taking the last space and reading the character before it, I split each line into address, kind and name fields. With `--defined-only` every line should carry an address, so the three fields line up. I move the symbol collection into a helper that returns a set. A failed `popen` yields an empty set rather than an `ASSERT_NE`, because asserts don't work in a value-returning helper. An empty set can never equal the non-empty declared set, so that failure still surfaces.

The test then pins down one thing: the exported dynamic symbols equal the functions declared for export, compared as whole sets with `EXPECT_EQ`. A mismatch prints both sets, which shows what is missing and what leaked. I rename the test to say it checks the declared API. The load test that follows stays as it is.